The worksheet window is configured by a value type called a "spec" (WorksheetSpec, held as spec_ and exposed through Spec()). The header comment already says the window is "described by" that value, and the type is a plain description of a worksheet's layout, menus, messages and behaviour flags, not a specification. Rename it throughout to a clearer name so readers aren't misled. Worksheet behaviour must not change.

Today the Worksheet constructor takes a WorksheetSpec by value, moves it into the spec_ member, and the rest of the class reads its fields from there. The file-menu handlers read spec_.messages for their prompts, spec_.newResetsStatus in FileNew, and spec_.openFirstLineOnly and spec_.refuseLargeFiles in FileOpen. The constructor, BuildPanes, Form_Resize, SizeControls, DefaultLook and SetDecimalDigits read spec_ too. The struct is really a description of one worksheet variant, and the header comment says as much. So I am renaming the type to WorksheetDescription, the member to description_, the accessor to Description(), and the header to worksheet_description.h. I am not adding a type alias for the old name, so any leftover use shows up as a compile error instead of surviving quietly.

The change is purely mechanical. Every field keeps its name and meaning, so the conditions stay exactly as they are: refuseLargeFiles with size > kRefuseAboveBytes, digitsMax <= 0 in SetDecimalDigits, and the same minOuterTwips and splitterTwips arithmetic. Anything else in the project that builds these descriptions or calls Spec(), such as the per-window factories and tests, probably needs the same rename, and I still need to check for that. Related names like MenuSpec inside BuildMenus probably need a decision about whether they follow. The existing tests should pass with only the renamed identifiers. No new test is needed beyond confirming the build and that worksheets still open, save and lay out as before.